Our unit tests only ever exercise SQLite: the shared test database fixture always creates and opens a file in a temporary directory. The PostgreSQL path is covered only by a couple of dedicated comparison tests, so most of the SQL the server actually runs goes unproven. I want the same test suite to run against a fresh PostgreSQL database when SAKANOVA_TEST_ENGINE=postgres is set in the environment, while staying on SQLite by default. Tests that deliberately compare a file against a server must still get a real SQLite file.

Right now TestDatabase builds a QTemporaryDir and reopen() calls m_db->initialize(filePath()), so every fixture is a SQLite file. The engine is hard-wired and there is nothing to remember between reopens except the path. To let the existing tests prove the server's SQL, I store a DatabaseSettings in the fixture and have reopen() initialize from it, so a second "start of the application" reconnects to the same server database just as it reopens the same file.

The default constructor picks the engine from SAKANOVA_TEST_ENGINE, with "postgres" meaning PostgreSQL and anything else SQLite. A second, explicit constructor takes the engine, because the comparison tests that already run a PgCluster alongside a TestDatabase need the file side to stay SQLite even when the environment says postgres; those call sites have to pass the SQLite engine. For PostgreSQL I don't want each fixture starting its own server, so one PgCluster is shared per process. It is created lazily, and a qAddPostRoutine deletes it when the application object goes, which stops a cluster the process started itself. Each fixture then asks it for a new database so state still doesn't leak between test functions. If newDatabase() does not hand back PostgreSQL settings, I warn with the cluster's errorText(), leave an uninitialised Database and return without opening, so isOpen() stays false and the test fails visibly instead of quietly running on SQLite. The temporary directory still exists on both engines.

replaceWith() copies a database file into place, which has no meaning on a server, so it returns false unless the engine is SQLite. Tests should confirm that isOpen() and engine() report the requested engine, that reopen() keeps the data on both engines, and that replaceWith() refuses on a server.